When the function that signs a picture throws inside a signing-pipeline worker, the exception escapes the worker thread and ends the whole program. One bad picture, or one decoder short of memory, should not crash a search. A picture that cannot be decoded or runs out of memory should be skipped like an unreadable one. Any other failure should reach the caller that takes that picture.

Today each worker calls s.Signer on a path with no try block, and the result goes straight into the slot. If the signer throws, the exception leaves the thread function, and that terminates the process. I want two kinds of failure to count as an ordinary skip: TPictureError, which the decoders use for unreadable or cut-short data, and std::bad_alloc, which is a picture within the limits on a machine short of memory. Anything else is probably a real bug. I don't want to hide it, so I capture it as a std::exception_ptr in the slot next to the signature. Take moves it out with the signature, clears the slot, advances NextToTake and wakes the workers as it always does. Then it unlocks and rethrows outside the mutex, so the pipeline stays consistent and the caller sees the error at the right picture. The slot's constructor call needs the extra field.

Separately, TPictureSigner moves out of the class into the shared header that declares SignPicture, so other code can name it. That also means dropping the functional include here. Tests should check three things: a signer throwing TPictureError or bad_alloc yields nullopt for that picture; the pictures after it still arrive; and some other exception comes back out of Take for that same index.